The user and group lists in the User Management window, and the group list in the user editor's permissions page, cannot be searched from the keyboard. Typing a name should jump to the matching row: selecting it in the main lists, and only moving the focus in the editor. This matters because long lists are tedious to scroll.

I plan to give the clists type-to-find by name, with the name column and the action chosen per list. Because the find probably keeps some per-list record of row names, anything that rebuilds or reorders a clist has to drop that record. Otherwise a search after a refill or resort would land on a stale row. In this file fill_user_list and fill_group_list freeze, clear and refill their clists, so each needs forget_clist_names right after gtk_clist_clear. update_user_group_clist in the editor clears and refills the same way, and resort_clist reorders rows through gtk_clist_sort, so those need the same call.

I considered rebuilding the names on every keystroke. Invalidating at the few places that change rows is cheaper, and those places are easy to list. Any other path that clears or sorts these lists still needs a check. A test should type a name after a refill and after a resort and confirm that the matching row is selected or focused, not the row that held that position before.